This source file does not follow the layout the rest of the scene-graph code is moving to. It uses four-space indentation and puts function opening braces on their own line, while neighbouring files are being brought to two-space indentation with attached braces and a wider line limit. Mixed layouts make reviews noisy and invite formatting-only churn in unrelated changes. The file should match the common style. Field-type lookup must behave exactly as before: the same keywords, in the same order, creating the same field classes, with the same error output.

The file has two functions. KsFieldTypeKeywords returns a static, null-terminated table of field-type keywords, and its comment notes that each position selects a class in KsCreateField. KsCreateField looks a keyword up with KsKeywordIndex and switches on the resulting index. Index 0 and index 22 both map to KsSFInt, and an unknown keyword prints two lines to stderr, substituting "(null)" for a null pointer. Nothing here is broken. The only problem is the layout: four-space bodies and braces on their own line, which no longer match the two-space, attached-brace style being applied to the node macros, the viewpoint headers and the header-check code.

I am changing whitespace only. I attach the braces, re-indent the bodies to two spaces, and rewrap the keyword table to fill lines up to the wider column limit. The case labels inside the switch keep their current indentation, which under the new style reads as one level under the switch. The main risk is the keyword table. Its order carries meaning, because each index is a case in the switch, so rewrapping it must not move, drop or duplicate any entry. The trailing nullptr must also stay, along with the KS_FIELD_TYPE_COUNT + 1 size. I will check the new rows against the old ones entry by entry rather than trust the wrap. I am not touching the fprintf texts.

Since behaviour must not change, the existing tests should still pass as they are. A useful guard pins the mapping so a future reflow cannot shift it silently. It should check that "SFInt" and "SFInt32" both produce a KsSFInt, that "MFNode" produces a KsMFNode, and that an unknown or null keyword returns nullptr. Running the formatter again over the file should produce no further changes.